Several test files each carry their own copy of a "make a fresh temp folder under KESTRIX_TEST_TMP" helper, and the copies have drifted. Some ignore an empty variable, some don't clear old contents, and some reuse one path per process. Test scratch folders should be created one consistent way everywhere.

In this simulator test header, freshFolder lives in the kxsimtest namespace. It reads KESTRIX_TEST_TMP, falls back to temp_directory_path, appends "sim-" plus the tag, pid and a plain static int counter, then removes and recreates the folder. Copies elsewhere differ in small ways. The link test version checks `base && *base` and uses an atomic counter. The manifest and CLI versions use a fixed per-pid name and some never call remove_all, so a second fixture in the same process can see leftovers. A plain int counter in an inline header function is also not safe across threads.

I'll delete the local copy and include core/TestFiles.h, which provides a shared freshFolder. I'll also rename the namespace to kx::test so unqualified freshFolder calls in this header and its fixtures still resolve. Every user of kxsimtest:: then needs updating, and that still needs a search. Names built from the prefix will change, since "sim-" was part of the path, but nothing should depend on that. A test should check that two calls with the same tag give distinct, empty, existing folders, and that an empty KESTRIX_TEST_TMP falls back to the system temp directory.